The command-line tool's continuous polling runs on its own hand-built loop. That loop handles the timer, the overrun catch-up, the signal wake-up and the failure text for each poll itself, so this behaviour lives only inside the tool and cannot be tested or reused on its own. I want polling to come from one shared runtime component that can be tested directly against a simulated instrument. The tool's output must stay as it is: the CSV, JSON and plain lines, the gap lines and warnings for unanswered polls, the "answers again" notice, a clean stop on a signal, and the exit code.

Today `poll` does all of the scheduling itself. A single-shot precise `QTimer` quits a local `QEventLoop` when the next poll is due. A `QElapsedTimer` tracks `nextPollAt`, which moves forward as `max(nextPollAt + intervalMs, elapsed)`, so a poll that overruns its interval is followed straight away by the next. The wake notifier from `InterruptGuard` also quits the loop, and the for-loop checks `guard.signalNumber()` and the count. Each pass reads a sample with `RuntimeReadout::readSample`, takes the failure text from `RegisterAccess::failureText(...).trimmed()`, and writes the line for the chosen format in place. The timing rules and the failure handling are therefore tied up with the output code, and none of it can be tested without going through the tool.

I'm moving the scheduling into `RuntimePoller`. It takes the context, a clock function (`session.environment.now`), and two callbacks. `polled` receives a `Poll` holding the time, an optional sample and a failure string. `stopped` receives a reason. The tool keeps only what belongs to it: the "answers again" message, the warning, the `answering` flag that decides the exit code, and formatting the line. I'm pulling that formatting into `lineOf`, which returns a whole line as bytes: CSV with `,,,` for a gap, a compact JSON object with an "error" key for a gap, and plain text or nothing. Because each line is built first, every line goes out through `output.write`. I still need to check that `write` flushes the same way `print` did for the CSV and plain lines, and that the appended '\n' matches what `print` added. Driving the poller from `exec()` on a local loop keeps the tool simple. The other choice, keeping the loop and calling only a shared read step, would leave the timing rules duplicated in two places.

Signals now go through `poller.stop("signal")` instead of quitting the loop, and `stopped` then quits `polling`. One edge case is a signal that arrives before the notifier exists. After `start` I check `guard.signalNumber()` and stop if a signal is already pending. Another is a poller that has already finished by the time `start` returns, which could happen when the count is tiny. I enter `exec()` only if `poller.running()`, so the loop cannot wait forever for a `stopped` that has already fired. Whether `start` polls synchronously still needs a look in the poller.

The interval goes in as `std::chrono::milliseconds(std::llround(seconds * 1000))` along with `options.count`. I don't pass `silentPollsToStop`, so the tool probably keeps polling through any number of failures, as it does now. I should confirm that the default disables that stop. The CSV header is still printed before polling starts. `QElapsedTimer`, `QTimer` and `<algorithm>` are no longer needed here. `RegisterAccess.h` may still be used elsewhere in the file, so I'll check before touching it.

The `stopped` reason is ignored here because the exit code comes from `answering`, and that is still taken from the last poll. A run that ends on a failed poll still returns `BusFailure`.

The runtime test should pin down the poller on its own. A poll is three reads, and an unanswered poll produces a `Poll` with no sample and a non-empty failure while polling continues. With `silentPollsToStop = 3` it stops after three silent polls, with the reason "the instrument stopped answering (…)". `running()` is false afterwards, and the exact request sequence is fixed. A stop that comes in the middle of a poll is better tested through the tool's signal handling in the CLI runtime tests. Those tests should also confirm that the output lines are unchanged in all three formats.